The EMF preparation code keeps its own table of bitmap-carrying records and its own checks for each record's minimum size and embedded bitmaps. These checks are wanted as one shared, per-record validation that any code walking EMF records can apply, instead of living privately inside the preparation loop. Preparation must still refuse exactly the same files with the same reasons: records shorter than their parameters, bitmaps reaching past their record, bad bitmap headers or pixels, and run-length compressed bitmaps. Object-creating records must still be long enough to hold their slot.

Today `PrepareEmf` walks the records and runs two kinds of local checks on each one. For the types listed in `kEmfBitmapRecords` (BITBLT, STRETCHBLT, MASKBLT, PLGBLT, SETDIBITSTODEVICE, STRETCHDIBITS, the two brush records, EXTCREATEPEN, ALPHABLEND, TRANSPARENTBLT), it rejects a record shorter than `MinSize`. It then calls `CheckEmfBitmap` at each non-zero offset in `At`, and that function reads the header and bits through `ReadMetafileDib` and `CheckMetafileDibPixels`. For records where `EmfCreatesObject` is true, it also separately rejects a size below 12 before reading the slot at offset 8.

The problem is where this knowledge lives. It sits in an anonymous helper and an inline loop in this file, so nothing else that reads EMF records can ask whether a record is sound. I want one entry point that takes the record type, a pointer to the record and its size, and returns a reason string or null. `PrepareEmf` would call it once per record and fail with whatever reason it returns. Moving the table and the bitmap helper into their own module, next to the metafile DIB rules, keeps the record layouts together. It also means this file only needs the new header and no longer the DIB header.

I could export `CheckEmfBitmap` and the table as they are and leave the loop here. That would still leave each caller to repeat the loop over `At` and the `MinSize` test, which is the part most likely to drift between copies. A single per-record function hides the table and lets the rules grow later, for example with fixed sizes for other record types, without touching callers.

The length check for object-creating records needs care. Once the `size < 12` test leaves `PrepareEmf`, the code still reads `LeU32(Data.data() + at + 8)` for the slot. So the shared function must reject any record for which `EmfCreatesObject` holds and whose size is under 12, with the same "a record shorter than its parameters" text. Otherwise that read could go past a short record. The check must also run before the slot read, which it does because the new call comes first in the loop. For the bitmap types, the order stays the same: the minimum-size test comes before any offset is read, because the offsets at `At` sit inside the fixed part. A `cbBmi` of zero still means "no bitmap" and passes. The offset sums stay in 64-bit, so a huge offset plus size cannot wrap.

The messages must not change: "a bitmap that reaches past its record", the reasons that come back from the DIB reader, and the refusal of run-length compressed bitmaps that the comment explains. The DIB rules must also stay as they are, with `TopDown` and `Embedded` set. Anything else that includes the old DIB header only through this file probably needs a look, and the build has to add the new source.

Tests should pin the behaviour down through `PrepareEmf`:
- a truncated STRETCHDIBITS under its minimum size is refused;
- a MASKBLT whose mask offset overruns the record is refused;
- a BITBLT with `cbBmi` zero is accepted;
- an RLE bitmap is refused;
- an object-creating record of size 8 fails with the short-record reason and not with a slot error.

Direct tests of the new function should check the same cases, and also that a record type it does not know passes.